Calls made through a procedural value parse their arguments differently from ordinary calls. An array constructor cannot be passed to an open-array parameter, and arguments are never checked against the value's signature. Also, only host methods can be taken as method pointers, not methods declared in the script. Calls through procedural values should behave like direct calls, and script methods should be usable as method pointers too.

Right now callProcValue reads its arguments with argumentList. That function knows only one special case: a routine named for a procedural parameter, which goes through procExpression. Everything else goes through plain expression(), so an array constructor never reaches an open array. emitProcCall also gets no argument tokens, so it cannot run checkProcAssignment or report an error at the right argument. I will drop argumentList. Instead I will build a throwaway Routine symbol with one overload carrying the value's signature and reuse callArguments. I will then move the checks that run after type matching into checkArguments, shared by callOverload and emitProcCall. Those checks are mismatched procedural signatures and an array constructor passed to a by-ref parameter, which gives "Variable required". emitProcCall therefore takes argAt.

The "named as a value" test is inlined in member() and applies only to native methods. I will lift it into namedAsValue, so that scriptMember and classCall can return methodPointer as well. Constructors stay calls. methodPointer must then handle non-native overloads and a class named as Self. Tests should cover:
- a procedural variable called with an array constructor;
- a var open array rejected;
- a wrong-signature routine passed through a procedural value;
- obj.ScriptMethod and a class method assigned to method-pointer variables.